An audit in the GUI always shows every finding with equal weight. On a theater that already has a long list of accepted findings, the few that appeared since the last audit get lost. The command-line audit is also learning to compare against an earlier audit's JSON. The audit panel should be able to do the same: after an audit, the user picks an earlier audit's JSON file, and the panel marks which findings are new and which were already known. The page and JSON saved afterwards should carry that distinction too.

Right now MainWindow wires the audit panel's apply, save-page and save-JSON signals, and applyRepairs works on state_.audit.last. Nothing lets the user bring in an earlier audit. The panel now has a "Compare with Baseline..." button that emits baselineRequested. The report side offers report::baselineKeys to pull finding keys out of an audit JSON, and compareWithBaseline marks the report's findings known or new. The window only has to connect the two.

I'll add a compareWithBaseline slot. It does nothing if no audit is done. Otherwise it opens a file dialog through platform_.requestFile, filtered to JSON and starting in the CSV directory, and returns quietly if the user doesn't pick a file. It reads the file with readTextFile, so I need the file_lookup and input_file includes for toFsPath and readTextFile. Then it extracts keys with report::baselineKeys. If either step fails, it shows an error message that names the path and gives the reason, and leaves the report alone. On success it calls vantor::compareWithBaseline. The namespace qualifier is needed because the member function has the same name. After that it refreshes the panel via platform_.showAudit.

I'm keeping the file handling here rather than in the panel, because the window already owns the platform dialogs and messages, and the CLI goes through the same two report calls. Edge cases are an unreadable file, valid JSON that isn't an audit, and comparing twice in a row. That last case presumably just re-marks the findings, but compareWithBaseline should be checked to confirm it. A test should click the baseline button with a stubbed dialog and check three things: new findings turn bold, the summary reports the new and known counts, and a bad file brings up the error without changing the report.